The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the early-return error message in `PanelControls::find`. Elsewhere, brace initialisers and wrapped expressions break at arbitrary points, and short free functions are written on one line in some files but not others. This makes diffs noisy and reviews harder. The code should be brought to a single, mechanically reproducible format across the project. Behaviour must not change: every control name, message text and result stays exactly as it is.

In this file, layout has drifted in several spots. `ring_name` splits the `std::mismatch` computation of the common prefix length across two lines, with the break inside the `static_cast`. The `Control` brace initialisers for push and ring controls were wrapped by hand, each breaking before the x, y, width, height fields. In `find`, the guard for a name without a space is a single line that runs long because of its "names no control (write GAUGE CONTROL)" message. None of this affects what the code does. It just doesn't match how the other files read, and the other files show the same kinds of drift: long `note(...)` calls, one-line free helpers, and hand-wrapped initialiser lists.

I'd rather run a formatter over the whole tree with one style than touch up lines by hand. Hand edits would fix today's drift and then let it come back, while a formatter can be rerun and probably checked in CI. So I accept whatever it produces, even where the result is a little awkward. The push `Control` initialiser ends up broken after the opening brace. The ring one gets its last two arguments column-aligned. In `ring_name`, the break moves to after the `=` instead of inside the cast. In `find`, the long `if` keeps its condition on one line and moves the return onto the next without adding braces. All of these are purely whitespace.

The edge case that matters is that formatting must not alter tokens. String literals like the error text in `find` must stay byte-for-byte the same, and the argument order in the `Control` initialisers must be untouched. That includes the repeated `a, a` for push controls against `a, *other` for rings, and the x, y, width, height fields. No new test is needed for this file: the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the layout is reproducible.